When I play by keyboard with a screen reader, the words said after a move leave out what I most need to know. Dealing from the stock only says "Deal 1 card from the stock", without naming the card that was dealt. Moving a card off a face-down one says where the card went, but not which card was turned face up under it. I have to go and explore the piles to find out. After a deal, the announcement should name the dealt cards, making clear which one ends on top of the waste. After a move that uncovers a card, it should name the card turned up.

Today ActionSaid turns a stretch of log entries into words. For a deal it gives only a count, "Deal %1 from the stock". For an ordinary move it gives the card, any extra cards carried with it, and the destination. The log already records which card each entry moved (PicID), and whether the move uncovered a card (tMod == kMoveUncovered). That is enough to name the dealt cards without asking the engine for more.

For a deal I'll add a helper that walks the entries from first to last and names each card in order, joined by commas. When more than one card is dealt and the last entry lands on kWaste, I'll append "on top", so the listener knows which card is now playable. A single card needs no such note. A deal to somewhere other than the waste, such as a deal that spreads cards across the tableau, just lists the cards. The count stays at the front of the sentence, followed by a colon and the names.

The uncovered card is harder, because the entry records the card that moved, not the one beneath it. The card that was turned up sat at SPos - 1 in the same tableau pile. Reading the array at that position is right only if nothing has moved since. The words are said after a whole batch, and automatic moves or a replay can carry the turned-up card away in the same stretch. So I'll scan the log forward from the entry for the next move out of that pile from that exact position, and take its PicID. Only if none exists do I fall back to GetPicID on the array. The array may have nothing there, so the result has to be checked for being non-negative before naming anything.

This only makes sense going forward. When MovesSaid describes an undo, it calls ActionsSaid with the range reversed. In that direction the uncovered card is being turned back face down, and "turned up" would be false. I'll thread a forward flag from MovesSaid through ActionsSaid into ActionSaid: true when to > from, false otherwise. Deals name their cards either way, since the cards are the same ones going back. Redeal stays a count, because naming a whole waste pile going back would be noise. The uncovered phrase attaches to its own part, so in a group of several moves each part carries its own turned-up card, and the parts are then joined with commas as before.

The long-stretch trimming in MovesSaid still counts actions, not words. Longer sentences per action don't change how many are listed. The surrounding table code moves the focus before the words are said so they land on the right object; that is separate from this and is probably handled on its own.

The keyboard test should pin down the exact text. A move onto tableau 7 that uncovers a card should read "<card> to tableau 7, <new top of tableau 4> turned up." both in the table's description and in the status line. A single card dealt from the stock should now say which card, after the colon. It would also be worth checking that undoing that move says no "turned up", and that a multi-card deal ends with "on top".